The QMA test fixtures header carries its own scratch-directory class and file-writing helper. These duplicate general-purpose test utilities in the common testing area. The QMA-specific copies should go away, and the QMA reader tests and fuzz scratch helpers should use the shared ones, so there is one way to make temp dirs and write files in tests.

Right now the QMA fixtures header declares write_qma_file and QmaScratchDir next to QmaFileBuilder. write_qma_file creates or truncates a file and aborts on any failure. QmaScratchDir makes a directory with mkdtemp under the system temp directory, returns paths with path(name), and calls remove_all on destruction. None of this is tied to QMA. The common testing area already offers TempDir, with file(name), and write_file, so keeping both copies just lets them drift apart. I am deleting the declarations here and their definitions, along with the filesystem and file_io includes that only they needed. QmaFileBuilder stays as it is.

Every caller has to switch over. That means the reader tests, with open_error, the lookup fixture and the truncation and empty-archive cases, plus the fuzz scratch helpers. I still need to check that TempDir cleans up as reliably as the old class did, and that write_file fails loudly like write_qma_file, since the tests call it directly. Beyond that, the existing reader tests building and passing unchanged is the check that matters.